Yes/No questions in the settings dialogs can wrap their closing 「はい／いいえ」 choice across two lines, because message boxes break Japanese text between any two characters. The choice should always stay together on one line, on both the Windows and Qt front ends, without editing the stored texts.

Right now WindowsPrompts::Question hands the text straight to Box with MB_YESNO, and the Qt Question builds a QMessageBox from the text as is. Both boxes word-wrap Japanese at any character, so 「はい／いいえ」 can end up split mid-phrase. I would rather not rewrite every stored question text, because the texts stay as they are stored and the rule belongs to how a box shows them. So I'll add one shared helper next to the prompts interface. It finds the choice and puts a newline before it, so the choice starts a line of its own. It leaves the text alone when the choice is missing, when the choice is already at position 0, or when a '\n' already comes right before it.

Both front ends then call it. The Qt side round-trips QString through U8 and Q. A Qt test should answer AskYesNo by reading the active QMessageBox's text and checking that the newline lands just before 「はい／いいえ」.